The runtime path layer (AssetPaths and the file system interface) is moving off Qt strings to standard C++ strings. This test still builds the engine from a QString directory and includes the game font header from its old location under platform. It needs to keep compiling against the new interfaces.

This test fixture builds an Engine from AssetPaths(dir_->path()) and passes the QString from the temporary directory straight in. AssetPaths is taking a std::string now, as the other tests and benchmarks show, so that call no longer fits. The gamefont header has also moved from platform to make-glyphs, so the include path has to follow it. The cause is the interface change, not anything in the test's own logic. The simplest fix is to convert at the boundary with toStdString() rather than keep a QString overload alive in AssetPaths. That matches how the sibling tests do it and keeps Qt at the edges.

If the path holds non-ASCII characters, toStdString gives UTF-8, which is probably what the disk layer expects now, but that is worth a look. Everything else in the Run setup stays the same, editor or not. No new assertion is needed: the fixture's existing expectations, such as engine->startUp() in editor mode, should keep passing unchanged. That shows the converted path still finds the demo tree.